The release-jump check in the tests does not exercise the same probes that training measures. Training reads the jump on the timing probe (its 40 dB drop) plus the 12 and 24 dB drop probes. The test builds its own plain drop probes for 12, 24 and 40 dB instead. I want one shared definition of this probe set, so the test and the metric always agree.</want>

Today `measure` builds the jump probes inline. For each drive it pushes `timingProbe (slot, fs, driveDb (d))` and then one `dropProbe` per entry of `jumpDropsDb`. The test `GainStaysHeldAfterALevelDrop` loops over a hard-coded { 12.0, 24.0, 40.0 } and calls `dropProbe` for each. So its 40 dB case is a different signal from the timing probe that the metric actually reads. A target that passes in training could still fail the test, or the other way round. The two lists can also drift if `jumpDropsDb` changes. I will add `jumpProbes (slot, fs, loudDb)` and declare it in the header with a comment that names the probe set. It returns the timing probe followed by the drop probes. `measure` then appends its result for each drive.

In `measure` the range-for runs over the temporary vector, which lives for the whole loop. Moving each `StepProbe` out of it is therefore fine and avoids copying the signals, so I include <utility>. The order per drive stays the same, which matters because `stepFirst` indexing relies on it. The test cannot name the drop in dB any more, so its trace will report `probe.down` instead. The test should compare the jump on exactly these probes against the reference for each covered slot and drive.